In the spectrum analyzer window, a Start pressed while a Pause is still retuning the hardware does not reliably act as the user's next action. The retune is still inside driver calls, and a Start that arrives then is either lost or would run inside that call. The wanted behaviour is that the Start takes effect once the retune has returned, in both the timer-driven and the point-by-point sweep modes. A Pause pressed after that Start should still cancel it. Users should be able to click Pause and then Start quickly and get a sweep, without the two clicks getting tangled.

Today `butStart_Click` returns early only when `acquiring()` or `closePending_` holds. A Pause calls `store().StopAcquiring()` and then retunes through driver calls such as `QM_Normal`. A Start clicked during that retune sees `AcquiringFlag` already cleared, even though we are still inside `calls()` or a running loop. I still need to check exactly what `acquiring()` reports at that moment. Either way, the click is dropped, or it sets up a new sweep nested inside a driver call that has not returned. Neither matches what the user asked for.

My plan is to treat "not acquiring, but `loopRunning_` or `calls().busy()`" as a reason to defer, not to refuse. I will queue the Start through `DriverTurn::runWhenFree` so it runs after the driver calls unwind. When the deferred call fires, it re-enters `butStart_Click`, so every guard is evaluated again at that point. A `startQueued_` flag, set with `std::exchange`, folds repeated Starts into one queued action. `butPause_Click` clears the flag, so a later Pause wins. The `closePending_` check moves to the very top, so a pending close refuses the Start before anything is queued. A plain refusal while busy would be simpler, but it loses the user's intent. Calling straight through is the nesting I want to avoid.

The test should cover both the 1.7 timer path and the 1.5 points path. In the points path a driver hook pauses during the sweep, in the timer path the test pauses right after Start, and in each the hook on the Pause's second `QM_Normal` call presses Start, with and without a following Pause. It should wait for the sweep to restart, or confirm that it does not. It should then check the counts of `QM_StartEspectro` and `QM_Normal`, and the final `AcquiringFlag`. Those counts show the Start ran exactly once and only after the retune, or never when it was paused again.